The texture tests carry the same row-reversal helper, copied word for word into two test files: one checks how DDS images load, the other checks what reaches the GL. Some tests also only restate implementation details: exact byte shuffles inside DXT1/DXT3 blocks, a pixel-depth-to-format mapping, and a table of mode names. Other tests already cover what these functions are for. I want one shared helper and a suite that checks observable results. One real edge case must stay covered: a trailing partial block is left untouched.

Today two test files each define a file-local `RowsReversed`. It takes an RGBA picture stored top row first and returns its rows in the opposite order. One copy sits in the DDS loader tests, where `CompressedImagesDecodeUpsideDown` uses it. The other sits in the texture upload tests, where the DDS block and cube-map cases use it. The bodies are the same. Both step `y` from `height - 1` down to 0 and copy `width * 4` bytes per row. This helper sits naturally beside `DecodeS3TC` in the shared test support code, because every caller passes it the output of `DecodeS3TC`. So I will define it once there as `ReverseRgbaRows` and declare it wherever `DecodeS3TC` is declared (probably the shared test header). I will add a `reserve` call because the output size is known. The loop and the slicing stay exactly as they are, so every expectation that depends on them produces the same bytes.

Next are the tests that pin internals. `DXT1AndDXT3SwapRowsAndKeepEndPoints` spells out byte-for-byte what `FlipDXT1Blocks` and `FlipDXT3Blocks` do to a block, including the partial flips with a row count of 2 or 3. `CompressedImagesDecodeUpsideDown` already checks what matters to a user. It decodes the blocks before and after loading and compares the pictures, for each format and several sizes. Any wrong byte swap would show up there as a different picture, so the hand-written byte lists add maintenance cost without catching more. The same reasoning probably applies to `CompressedComponentsFollowThePixelDepth`, which restates a lookup of GL constants, and to the `ModeNames` test, which restates a string table. I will drop both rather than keep them in sync by hand. Whether anything else still depends on those two functions needs a separate look. These deletions only affect tests.

One assertion inside the DXT test is worth keeping. A 7-byte buffer handed to `FlipDXT1Blocks` must come back unchanged, because it does not hold even one whole 8-byte block. The round-trip test never builds such a buffer, so this case would be lost. It fits naturally in `FlipLeavesWrongSizedPixelsAlone`, which already asserts that `Flip` leaves wrongly sized pixel data alone. I will move it there.

The comment above `UncompressedRowsAreReversed` currently says "Rows of a w x h uncompressed image, bottom first after loading". That reads like a stray header rather than a description of the test. I will replace it with what the test actually asserts: in a 4-row image, rows 0 and 3 trade places and rows 1 and 2 trade places, and a 1-row image stays as it is. The one-row case is the edge worth stating explicitly, since a naive swap loop could mishandle it.

For the helper itself, a height of 0 returns an empty vector. Its callers always pass dimensions that match the decoded buffer, which is 4 bytes per pixel as `DecodeS3TC` produces. I will not add bounds checks the old copies did not have, because that would change the helper's behaviour and that is not the point here.

Afterwards, the upload tests and the DDS tests call the same `ReverseRgbaRows`. Their comparisons stay the same, including the tolerance of 3 when comparing against what the driver reads back. The remaining tests cover what the code is for: decoded pictures come out upside down, uncompressed rows swap as described, and odd-sized or partial data is left untouched. If any of these tests change outcome after this cleanup, the shared helper is the first thing to check.